The usage chart for a plan shows connection time only: per day across the month, cumulated against the plan's hours, and per period over the past twelve. Plans with a data allowance get no picture of the volume they have used. The chart should also carry a volume series for such plans. It should count the bytes of the same connections that make up the time, day by day and period by period, against the allowance. Its pacing text should state how much volume per day is left until the reset. Plans with no volume information should show time alone, as they do now.

Today `usageChart(files, plan, date)` builds the time series for a plan's connections. The days cover the month, so 31 entries for March, plus a cumulated running total. The periods go back twelve resets. The chart also has a pacing text. Nothing in it knows about bytes. Elsewhere, `PlanUse` and `PlanPacing` are gaining volume fields (allowance, period bytes, left and daily bytes), and a `volumePacingLine` produces text like "… par jour jusqu'au 31/01, reste … sur …". So the chart should reuse that same accounting rather than invent its own.

I'll give `usageChart` an optional pointer to a `PlanVolumes` holding allowances and per-connection volumes. When it is given and the plan has an allowance, the chart gets an optional `volume` member, built as a second `UsageSeries` beside the time series. It uses the same day and period buckets and the same connection filter, so a connection of another class is excluded from the volume exactly as it is from the time. The allowance in the `PlanVolumes` is in hundredths of a Go, and the series converts it with `kBytesPerGo`. The pacing text gains the volume line. When the pointer is absent, or the plan has no allowance, `volume` stays empty. Keeping volume as a parallel series, rather than folding it into the time series, leaves existing callers and the time-only display untouched.

The test should pin down several things. Bytes from the fixture's `volumesOf` land on the right day index. The other-class connection contributes zero. The cumulated total on day ten sums today and earlier. The last period holds this month's bytes and the previous period holds last month's. The allowance is 10 Go in bytes. The pacing text mentions the daily volume up to 31/03. Two cases must give no volume series: a plan without an allowance, and a call without volumes.